When a program dies partway through sending data to a phone, such as an upload, the next program to open that phone finds it still waiting for the rest of the data. The phone takes that program's first command as data and its status does not mention it, so the two sides are out of step. The same kind of problem comes up inside one program when an upload's transfer fails. The session then only knows what it queued, not what actually reached the phone. The next program, or the same one, should find the phone back in step. It should be brought there from where the phone really stands, and it should keep a clean prefix of the uploaded object.

Today, `USBTransport::synchronize` asks the device for its status and recovers from what that reports. A device left inside an outgoing data phase by another process reports nothing wrong, though. It is waiting for bytes, and whatever this program sends first is swallowed as data. No state survives the dead process, so this program cannot tell that a phase was open. Within one process, `bulk` and `awaitQueued` only report success or failure. When a transfer fails, the session cannot tell how many bytes of it the device actually took.

So I need something that outlives the process and records, per device, whether an outgoing phase is due (command sent, data not begun) or underway. I keep it as a marker that the transport owns, `marker_`, and the session drives it through `outgoingPhase`. The session marks `due` when it starts a transaction whose phase is outgoing. Clearing and advancing it are probably the session's job elsewhere. The marker needs a name that identifies the device. I build it from the bus number, the port path (up to 7 levels from `libusb_get_port_numbers`) and the vendor and product IDs. That way a phone in another port, or a different phone in the same port, counts as a different device, while a reset device keeps its name. If either lookup fails, the name is empty, and I still need to check how `take` treats an empty name. I take the marker only after the interface is claimed and any alternate setting is set. If another program still holds the device, the claim fails first, and that program's marker is left untouched. Where the user has no folder for markers, `marker_` stays empty and everything behaves as before. `close` resets it.

In `synchronize`, before asking for status, I act on the inherited phase. If it is `due`, the device may hold the command and be waiting for data, or may never have received it. Only a reset tells those apart, so I reset. If it is `underway`, the device has taken whole packets, so a zero-length packet ends the phase where it stands and leaves a prefix. If that write fails I reset. Otherwise I `drain(false)` to pick up the device's answer to the dead transaction. A device that insists on the full stated length will say so in the status check that follows, which then resets it to idle. Afterwards the marker goes back to `none`. I considered always resetting, but that is heavier than needed and throws away the prefix the phone could keep.

For the in-process case I add `movedByFailed_`. In `bulk` it records the bytes transferred when the result is negative. In `awaitQueued` I clear it before waiting and then set it from the transfer's `actual_length` once the transfer has ended. The session can then end the phase based on what actually reached the device, through an empty data container or a zero-length packet, and not on what was queued. I need `<cstdio>` for the `snprintf` that formats the IDs as four hex digits.

Other parts have to move with this. The header declares `movedByFailed`, `outgoingPhase`, the marker and the counter. The session's `transaction` gains a `Phase` argument and signals `due` for outgoing phases. It also builds its `TransferQueue` before the `try`, and drops the queue explicitly once the body returns. The code that parses stated lengths from data containers also belongs to the session.

Tests should break an upload at each transfer: its command, its first packet, a later piece. For each they check the phases the session announced (for example "due none" or "due underway none"), what was sent after the failure, whether a cancel happened, and how much of the object the phone keeps. A shared helper then confirms that the next program, on the same phone with its faults cleared, gets GetDeviceInfo, OpenSession and GetStorageIDs answered in step with no host errors.